Sampler arrays in effects don't work today: a pass reserves a single texture unit for a whole array, so every element after the first has no unit and shaders that index the array read the wrong texture. Pixel shaders that read the pixel position or the facing of the primitive are also rejected, because those inputs are reported as missing when no stage writes them. Translating an effect's stages one at a time is slow now that the translator runs in a child process. A broken entry point used by several passes also repeats its error once per pass. Each array element should get its own unit, these system inputs should be accepted, and each error should appear once.

Right now `AddSamplerUnits` gives a pass one unit per sampler parameter, stored as a plain parameter index in `m_auSamplerUnits`. `Upload` then sets each sampler uniform with `glUniform1i` to the one unit whose parameter name matches the slot. A `sampler2D Taps[4]` therefore gets one unit, and GL sees the array as `orv_s_Taps[0]`, so the name comparison against the parameter name may not even match. I want a unit per element. I'll record each unit as a pair of parameter index and element, with `std::max(1u, m_uElements)` so a non-array parameter still takes one unit. Since `AddSamplerUnits` pushes all elements of one parameter together, an array's units are consecutive and in element order. In `Upload` I strip the slot name at the first `[` and gather every unit of that parameter. I set them all with `glUniform1iv`, clamped to `m_iSize` so I never write past the uniform's declared length. `GetSamplerUnits` and `s_noUnits` change type with it. The device code that binds textures from `GetSamplerUnits` must now pick the array element as well, and that still needs a look.

For position and facing inputs, the translator no longer maps VPOS and VFACE to GL built-ins. The pixel stage's adapters fill them in, and their GLSL names probably carry an `orv_system_` prefix. `FindMissingInputs` would list them as unwritten whether or not there is a vertex stage. So I'll start `bWritten` as true for any name beginning with `orv_system_`. The fixed-function branch then has to OR its result in, where today it overwrites it.

Translation now goes through a child process (`COrvFxTranslator::TranslateAll`), and running it once per stage would pay that cost repeatedly. Before building passes I want one sweep over every technique, pass, and present choice of vertex and pixel shader. The sweep computes the cache key and skips keys already in `m_translated` or already queued. It takes anything the shader cache has with a matching stage. Everything else goes into a single batch. Ok results get stored in the cache and in `m_translated`. Failures go into a new map of messages by key. I considered leaving `Translate` to do this lazily per stage, but then the effect can't share one child run. Batching before the per-pass loop is the only place that sees the whole set.

`Translate` then checks the failure map after `m_translated`. When it finds a key there, it appends the message and clears it, so a second pass using the same broken entry point still fails but adds no duplicate text. Its existing cache-then-translate path stays as a fallback for anything the sweep somehow missed.

For edge cases: a cache hit whose stage differs from the one asked for must be retranslated, not trusted, and the sweep checks that the same way `Translate` does. Duplicate keys across passes must be queued only once. The parallel `asKeys` list keeps the job index and the key aligned. The translator version string is bumped elsewhere, so stale cache entries under the old key scheme are not reused.

Tests should cover several cases. A pass with a four-element sampler array should get four consecutive units, and the array uniform should receive exactly those values. A pixel-only pass reading VPOS or VFACE should build without a missing-input error. An effect whose broken pixel shader is used by two passes should report the error text once and still fail both passes. A second build of the same effect should load everything from the cache without starting the child process.